On the byte-cell path of the pattern walk, every step folds the whole column down to a single floor number with a chain of shuffles and minimums, then stores that number only so a later check can compare it with a limit. This reduction runs on every step, including steps whose floor is never checked, and it sits in the hottest loop of the distance search. I want the byte path to stop paying for it on every step, while the "is this column's floor within the limit?" check keeps giving the same answers as before. The bit path should stay as it is.

Right now `stepCells` builds a vector from the new column's cells, ORed with `outside` so that rows no text of the allowed lengths can end through read as 0xFF. It then takes a horizontal minimum over the 16 lanes in four shift-and-min rounds and extracts the low byte. If `first == 0` it also takes the minimum with `column`, the top cell. Finally it adds `max(0, least - patternLength)` and writes the result to `floors[j + 1]`. `within` just compares `floors[j] <= limit`. So every step pays for the reduction and a move to a general register, whether or not anyone ever asks.

The only use of the floor is a comparison with a limit, and "the minimum of the lanes is at most L" means the same as "some lane is at most L". That can be tested directly on the vector: a saturating subtract of L from every lane, a compare with zero, and a movemask. So I plan to keep the unreduced lanes per column in a new `bounds` array next to `cells`. The reduction leaves `stepCells`, and each call to `within` pays for a subtract, a compare and a movemask instead. I could have kept the reduction and merely moved it into `within`, but that costs more per query than the lane test and gains nothing.

I have to carry the two scalar corrections into the lanes. For the top cell, I min lane 0 with `min(column, 0xFF)`, with every other lane set to 0xFF so it drops out. That gives the same overall minimum as the old `std::min(floor, column)`. For the length penalty, when `least > patternLength` I add the difference to every lane with a saturating add, capped at 0xFF. Adding a constant to every lane moves the minimum by the same amount, except where it saturates.

Saturation is the edge case. Before, the floor was a `uint32_t` and could exceed 255 once the penalty was added. Now any lane at or above 255 reads as 255. So in the byte path `within` returns true outright for `limit >= 0xFF`. That also keeps the `static_cast<char>(limit)` below in range. The cells themselves already saturate at 0xFF, so the byte path can't tell distances at that height apart. For those limits the answer errs toward keeping a column, never toward dropping one that could still end within the limit. Below 0xFF, `within` gives the same answers as before.

Column 0 needs a bounds entry too. The constructor has to set `bounds[0]` to all zeros so that `within(0, limit)` holds for every limit, as a floor of 0 would. `within` moves out of line in the class: on the byte path it reads `bounds`, and otherwise it still reads `floors`, which is now written only by `stepBits`. I'll update the comments to say so. I still need to check whether anything other than `within` reads `floors[j]` on the cell path, because after this it would read stale values.

A test should compare `within` on the cell path against the bit path, or against a brute-force floor, for every column and every limit from 0 up to and past 0xFF. It should cover `first == 0` with the top cell lower than every row, `least > patternLength` with a small penalty and with one large enough to saturate, limits of 254 and 255, and the zero-length start column.